Fixed-decimal and zero-padded real texts can only be made from an Extended value today. That loses exactness when the value is an end of a certified enclosure, such as the Verhulst model's ƒ(t) or its slope. These texts need to come from the exact rational value as well, so that both ends of an enclosure can be compared digit for digit and the shown digits are certain.

Right now FormatFixed and FormatRealZeros only take an Extended. The enclosure code needs a function from digits and an exact Rational to text, passed as an optional DigitsFormat to CertainAtDigits, CertainRealText and the growing-text helpers. A new CertainFixedText checks that FormatFixed agrees at both ends of the interval. Rounding an end to Extended first could make two different exact ends print alike, or the other way round. So I am adding Rational overloads instead of converting. The fixed one feeds FixedDigits with ExactDecimal of the numerator and denominator, takes the sign from x < 0, and clamps precision to 1..18 as the Extended path does. The zero-padding one mirrors the Extended version: it pads only when the text holds the language decimal separator. This relies on a FormatReal taking a Rational, which probably exists already for RealFormat.

The header needs both new declarations. Tests should pin down three things. The Rational and Extended versions should give the same text for values an Extended holds exactly. A negative fraction should keep its sign. Padding should happen only when a separator is present.